When saving the settings file fails, only "Failed to save Settings." is logged and the reason is lost. The save should report why it failed. The settings reader's diagnostic lines should also go through the project's own debug output rather than plain qDebug.

Today writeSettings returns only a bool. It hands a writer lambda to saveTextFileAtomically, and saveSettings wraps it in logSave with a lambda that takes no arguments, so any cause of a failed create, write or rename is dropped. The atomic saver can take an error out-parameter, so I pass that through. I give writeSettings an optional QString* error that defaults to nullptr, which keeps existing callers compiling. saveSettings then uses logSave's form whose lambda takes a QString& and passes its address in. writeTree gets the same treatment. Returning the reason from the storage layer fits better than logging inside writeSettings, because the caller owns the Log.

The refusal message and the version "returning" line move to qCDebug(tavrinDebug), so the header comment should point to core/debug_output.h instead of qDebug. A test should make a save fail, for example on a read-only target, and check that the error string is non-empty and that the previous file stays. Whether logSave actually prints the reason still needs a look.